The simulated machine has no way to record that a running tool, such as asr copying into a container or onto a partition, is working on a disk. Other tools can therefore change that disk, or detach the image under it, while the work is still going on. I want such busy claims kept in the machine model and saved with the rest of the model's state. They should be honoured only while the claiming process is alive.

Today the property-list reader accepts a fixed set of top-level keys in kKnownTopLevelKeys and rejects anything else as unknown. It reads "Blockers" as dictionaries with a "Pid" and a "BSDName". The pid check sits inline in that lambda: the value must be nonzero and fit in pid_t, or the field fails with "not a process id". Claims have exactly the same shape, a pid plus a BSD name. They are stored in the model next to blockers, and the writer emits them under a new "Claims" key. The reader has to learn that key too. If it doesn't, a written model can't be read back, because the unknown-key check rejects it.

I'll move the pid validation into a small RequiredPid helper and use it for both Blockers and Claims. That way both keep the same bounds and the same failure message, and the logic isn't duplicated. Copying the inline block into a second lambda would be simpler, but the two copies could drift apart. I'll add "Claims" to the known keys and reflow that set.

Elsewhere in the change, the Claim struct and the Model field come in, AddClaim and RemoveClaim are added, and DropDeadBlockers also prunes dead claims. The writer, the status report and the detach check use claims as well. The reader's only edge cases are the pid bounds, which are now shared with blockers. A round-trip test should put a claim into the full model and check that exactly one comes back with its BSD name intact. It also pins down that "Claims" is accepted as a known key.